On a multi-page calculated form such as NIP-2, which has three pages, typing through with Enter breaks at each page boundary. After the last field of a page, the cursor does not go on to the next page's fields. It leaves the fields entirely, for example to the page tabs, and whatever the user types next is lost. Enter should carry the cursor from the last field of a page to the first field of the next page, so that a document can be filled in with the keyboard alone, page after page, without losing input.

Today TZeltoBaseForm::focusNext(forward) only calls focusNextPrevChild. Qt skips widgets that are not visible, so the fields on hidden pages are never candidates. From the last field of the current page the chain moves on to something outside the page, such as the page control's tab bar or other controls of the form. The page never turns, and the next keystrokes land in a widget that does not take text. That is the loss users see.

The fix belongs in focusNext, because it is where Enter-driven advancement already goes. Going forward, with a current page that holds the focused widget and with a page after it, I walk the focus chain from the focused widget to the next widget that would take tab focus. That means enabled, visible, with a tab focus policy, and no focus proxy. If that widget is outside the page, is a QTabBar, or the walk comes back round to the focused widget, the page is finished. I then call GoToPage(pgNext) and focus the first field of the new page. To find it I walk the form's chain for the first tab-taking widget under that page that is not a tab bar. Only if such a field exists do I return early. Otherwise plain focusNextPrevChild runs as before.

I considered rebuilding the tab order with setTabOrder across pages. But widgets on hidden pages are invisible, so Qt would skip them anyway, and the page would still not turn. Reordering the chain also risks disturbing the order each form author laid out. Keeping the decision at the moment of the key press and reusing GoToPage seems simpler and respects the existing order.

There are several edge cases. On the last page nothing changes: the form's own order takes over, which is wanted. Backward movement is left alone. A page with no focusable field leaves the fallback path in place. The tab bar check matters because the tab bar can sit inside the page control's hierarchy. The focus proxy check avoids stopping on a wrapper whose proxy is the real field.

The test should open NIP-2 and assert it has three pages. It focuses the first field of page 0 and presses Return repeatedly, with a bound of 200 presses. Each time it asserts that the focus widget lies inside the currently shown page, never the tabs or a tool bar, until it leaves page 2. It records the page of every stop, checks that all three pages appear in non-decreasing order, and checks that the loop ends within the bound. At the first stop after turning to page 1, if the field is a QLineEdit, it types "Radom" with QTest and checks that the text arrives. This proves the input is no longer lost. The test needs QLineEdit, QTest, and the container controls header for TPageControl.